The status strip first appears wherever its default position puts it, which can sit over the main window, until the user drags it somewhere. On first show, with no saved position, it should appear at the bottom right of the screen, clear of the main window.

In TfrmStatus::showEvent the starting point is simply pos(). After that, any saved PosStatX and PosStatY values from the registry override it. So when nothing is stored, the strip stays at whatever position the widget happens to have, probably one that overlaps the main window. My plan is to compute a default from the available geometry of the widget's own screen. I use availableGeometry so the taskbar is avoided, and I take the bottom right corner inset by the strip's width and height plus a margin of 20 and 40.

I put this ahead of the registry reads on purpose. That way a saved position still wins, and the default only fills the gap. It should run once only, so I add an m_placed member to the header, set it to false at first, and set it to true after the first show. On later shows the current pos() is left alone. If screen() returns null, the position stays as it is. A test here would need a real screen, so checking by hand is probably enough.